A reader's loan history looks up a hundred-odd books in the catalogue. After a small fixed number of index look-ups per statement run, the code switches to building an in-memory key set by reading every record. On a large catalogue that reads hundreds of megabytes to save a few milliseconds. The switch should only happen once the number of look-ups comes close to the size of the table.

Today UseTag resets t->tag_seeks whenever the context epoch moves on. It then allows a look-up through the .MDX tag only while the counter is at or below kTagSeeksPerRun, which is 32. Past that, KeysOf builds NumericKeys, which is one pass over every record. That trade is sensible for a small table, but the cutoff is the same for every table. A tag look-up costs a few block reads whatever the table size, while the full pass grows with the record count. So a run that needs a hundred or so seeks on a big catalogue pays for a scan it never earns back.

I want the budget to scale with the table. I'll keep 32 as the floor and raise the budget to RecordCount() / 64 when that is larger, computed as int64_t so the comparison with the counter doesn't narrow. Small tables behave exactly as they do now. Tests should check that a table of two thousand records or fewer still switches after 32 seeks. They should also check that a large table stays on the tag for a few hundred look-ups and switches once the seeks pass RecordCount()/64.